When the controller's day log hits a write failure, the damage should stay with that record. Such failures include the file not opening, its length not being readable, a short header, or a record refused or written in part. That append should fail with one journal line that says why and names the day file. The file must stay a valid header followed by whole records, and the next second's record must be logged without restarting the logger. The logger should also follow the same day-file rules as the panel's writer instead of its own copy of them.

Today DayLog does its own file handling. It holds an ILogFile behind a unique_ptr and tracks its write position in m_pos. ResumeExisting decides whether an existing file is appended after its whole records or moved aside and started afresh, and WriteNewHeader writes a new header. Its contract says only that Append returns false with Error() set when the record could not be written whole. It does not say what the next Append finds. After a partial write, m_pos and the real file can differ, and a torn record could stay in the middle of the file. The panel's writer already follows a set of day-file rules, so having a second copy in the logger means the two can drift apart.

My plan is to drop the private resume and header logic and hold a DayFile, from DayFile.h, as the member. Descriptors then becomes DayFile::Descriptors, Close just forwards to the DayFile, and the explicit destructor goes away because the member probably flushes and closes itself. After any failed append, the next Append opens the file again instead of trusting the old position. Reopening goes through the same check of the existing length and cuts back any partial tail. It also notices a file that was replaced in the meantime. Reusing the open path is simpler than adding a separate repair step, and it handles both cases the same way. Each failure reason gets its own line, prefixed by the failure and followed by the day file's path. The prefixes are "cannot open ", "cannot read the length of ", "cannot write the header of ", "cannot write a record to " and "cannot append to ".

The hard edge is the cut-back itself failing. If cutting back a partial record fails once, only that record is lost, because the reopen before the next record trims the tail. If the cut-back fails again at that reopen, the next append fails too, with "cannot append to", and logging resumes on the record after that. A header written short must not leave a file that looks like a log: the following append must find it and either rewrite or finish it.

Several other things need to change. FaultyFileSystem needs a failSetEnds count so that cut-backs can fail a set number of times, alongside the existing open, length and write faults. The test helper named DayFile would clash with the new class, so I'll rename it DayFilePath in the helper header and at every call site in the writer, message box, simulation and logger tests.

The test drives six appends, one a second, and puts in a fault before a chosen append. It covers seven cases: failed open, unreadable length, short header, refused records, partial records, and a partial record whose cut-back fails once and then twice. For each case it checks which appends return false and the last error's prefix and path. It also checks that the closed file is exactly kDataOffset plus whole records and that those records are exactly the ones reported as logged, in order.